The station benchmark measures only the command-line station (firmware-upload --station). The station window, which operators actually run, is never measured. We cannot say whether sixteen slots flash as fast through the window as through the command line, how much CPU the window burns meanwhile, or whether its memory stays flat over hundreds of units. The benchmark should measure the window beside the command-line station on the same units, with the same pass thresholds. It should skip the window parts cleanly when there is no X display, so that a window that is slow, CPU-hungry or leaking shows up before it reaches the line.

Today the benchmark starts firmware-upload with "--station -q" and one "-p" per port through StationProcess. slowestRate returns the slowest slot's lines per second for one slot and for sixteen. The soak block in main places units on four ports for 1000 units (200 with --quick) and compares resident memory after the first four recorded units against memory at the end. None of this touches STATION_PATH, the window binary, so the window is never measured.

The smallest step is to let StationProcess launch either program. When a window flag is set, it starts STATION_PATH with "--start" before the ports instead of FIRMWARE_UPLOAD_PATH with "--station -q". The port arguments and the log handling stay the same. I am not adding a separate process class, because the environment, output redirection and pid access would all be duplicated. The two programs differ in one important way. The command line needs "--next-after 600" so each unit is flashed once. The window has no such flag here and relies on its default quiet wait, which by my reading is 2 s. So the extra arguments depend on the mode.

CPU is the figure that matters most for the window, because repainting sixteen tiles can cost more than the flashing itself. slowestRate therefore becomes slotsRun and returns a small struct holding both the slowest rate and the CPU percentage. CPU is measured as the difference in cpuSeconds(station.pid()) over wall-clock time. I start the clock only after the first unit has received a line, so startup and window creation do not inflate the figure. One edge case: if the command-line run reads close to zero CPU, the window/CLI ratio could blow up, so the ">= 0.95" speed ratio and "<= 1.5" CPU ratio need a sensible baseline. Sixteen slots should give one. The existing slots section keeps its behaviour and just reads .slowest.

The soak moves into a soak(target, window) function so the same memory check runs for both. For the window, each unit's --next-unit-after has to exceed the 2 s quiet wait, so I use 2300 ms. Otherwise a unit that reappears too soon would not be taken as new. The command line keeps 300 ms and "--next-after 0.2". Because the window cycle is slower, the window soak runs half the units, and the timeouts grow: 30 s for the first four units and target × 3000 ms overall. The record file names differ between the two modes so the runs do not read each other's lines. I also switch from work.path() to workFolder() for consistency with StationProcess's log. That needs a check that both point at the same place. The threshold stays "<= 2" MiB.

The window parts need X. Both "window" and "windowsoak" are skipped when DISPLAY is empty. The window section prints a hint to use bench/run.sh, and the soak is simply skipped. The --only help text and its default list gain window and windowsoak. Alongside this, the slot tile should stop repainting its palette on every refresh when the look has not changed. That fix is what the CPU ratio is meant to guard.

For checking, the bench's own rows are the pins. The window's slowest slot should reach at least 0.95 of the command line's. Its CPU should be at most 1.5 times the command line's. Its resident memory should grow no more than 2 MiB over the soak. A separate reliability test, where SIGTERM during a window upload ends with exit status 0, a free port and an "interrupted" record, covers clean shutdown.